The same decimal helpers are copied in several places. A local integer-to-text helper appears in the game messages code, in the test support and in the invariant checker. Reading a whole number goes through score_value in the score table header, even for things that are not scores, such as the player count. Parsing and printing of whole numbers should live in one shared place, under a name that fits every use.

Right now score_value, declared in the score table header, parses a whole decimal number with blanks allowed around it and saturates past the 64-bit range. Callers include the score file reader, the record check, the player-count prompt and pass_turn's comparison with the player count, so the "score" name misleads. The int-to-u32string loop over std::to_string is also written separately in the game messages file, the test support file and as a lambda in broken_invariant. I am moving both operations into one decimal header. I am renaming the parser to whole_number and exposing decimal there, rather than leaving parsing in the score table and adding a separate printer.

This fuzz target reads stored scores from the table and checks the inserted record cell, so it switches to whole_number and includes the new header. The behaviour must stay exactly the same. The parameterised test moves with it as WholeNumber and keeps the same cases: surrounding blanks, signs, empty text, trailing letters and the 64-bit limits.